On the options screen, binding Escape to up or down makes Escape leave the screen instead of moving the selection. That does not match the level-select screen, where a bound key moves the cursor. Escape bound to up or down should move the selection like any other bound key. Escape bound to shoot or jump should still leave the screen.

Today `options()` checks whether Escape is bound to up, down, shoot or jump. If it is and Escape is hit, it writes the config and returns 0. The reason for this is that a key the screen reads earlier would otherwise be taken as a move or an enter press. For shoot and jump that reason holds: menuenter would treat Escape as a press. Escape bound to shoot through the key capture could then never leave the screen. For up and down it does not hold. The player can still walk to "Back" with the cursor keys, and a bound key should move the selection, as it does on level-select. So I narrow the condition to shoot and jump only. I don't special-case Escape elsewhere in the screen.

A test should run both cases: Escape bound to up and Escape bound to down. Each time, Escape is pressed twice, and the test checks the selection after each press. For up it goes 10 then 9, so the first press wraps; for down it goes 1 then 2. The test then uses the cursor keys to reach "Back" and presses Enter. It should confirm that the screen returns 0 only then, after exactly the expected number of presented frames, and that config.dat still holds the binding. The existing test where Escape captured as shoot still leaves the screen must keep passing.